When a new protocol card is saved and its proposed number has been taken in the meantime by another copy of the program sharing the folder, the notice only says the number went to "another card". It should name the card that now holds the number. When no card holds it, because the other user typed a number of their own, it should say that a different card was added instead of claiming the number was assigned.

Separately, when the numbering start or the office/operator cannot be written to Pratelia.ini, the user must get a warning that says what was not saved and why. This covers a read-only file and a file whose lines the program cannot read. In both cases the file must be left exactly as it was.

Today the renumbered-save notice reads "Il numero di protocollo 101/2025 è stato assegnato nel frattempo a un'altra scheda". That is vague when we know which record took the number. It is wrong when nobody took it. If another copy appends a card whose user typed "A-17", our proposed 2 is still free. Yet our card lands as the third record and gets 3, and the current wording would claim 2 went to someone. The save code already knows the number it proposed and the number it finally stored. I want it to also look up whether any stored card carries the proposed number, and at which position.

So there are two texts. If a holder exists, the notice says "assegnato nel frattempo alla scheda n. X", where X is the holder's position in the archive. In the existing test 101/2025 sits at position 2 while ours ends up third. If no holder exists, the notice says "Nel frattempo è stata inserita in archivio un'altra scheda, con un numero di protocollo diverso da 2: questa scheda è stata registrata con il numero 3." I keep both texts after the usual "inserted" message and its separator, as now. The number lookup probably belongs next to proposeNumber, where the numbering logic already lives, rather than in the form. That keeps the form thin and lets the numbering tests check both texts directly. Those tests include a holder case, a typed-number case, and two typed cards added at once.

For settings, the problem is that writing Pratelia.ini can fail. Today the form probably gives the user no explanation when that happens. I want the ini writer to report failure and to change only the line it targets, keeping comments, lines without "=", Windows-1252 bytes, original line endings and any duplicate key. It must refuse outright when a section it would write contains a NUL, since it cannot round-trip that content safely. A NUL in an unrelated section must not block the write; the platform tests check exactly this. Re-serialising through a generic settings object would be simpler, but it would reformat the whole file. A Windows copy sharing the folder reads the first "Inizio" when a key appears twice, so I must preserve that order too.

The form then has to surface the failure. I want one warning when numbering is applied and not saved: "Attenzione: l'impostazione della numerazione non è stata salvata." It is followed by the reason, either the write-rights hint or the unreadable-lines sentence. I want a second warning on exit when the office or operator could not be stored for the next cards. Both use MessageKind::Warning.

Edge cases are several. The Numerazione dialog applies and then cancels, and that must still produce exactly one dialog. The exit path must warn only because the office changed. After both failed attempts, the file's bytes must match the starting ini exactly.

The GUI tests should pin down the holder-position wording, and the typed-number wording with the stored sequence "1", "A-17", "3". They should also pin down the dialog count, kind and text for both failure reasons, and the untouched file. For the read-only case, the test sets the permissions to read-only and checks that QFile::setPermissions succeeded.